The demo data can only insert whole rows, one file per table. There is no way to put review marks or states on bills that another file already loaded without rewriting that file. Demo data needs a way to set columns on rows loaded earlier, so those files only grow at their end.

Today the demo loader reads data/demo/<TABLE>.csv files. Each has a header of column names, with ":date" marking DATE columns, and every row becomes an insert, all inside one transaction. Nothing lets a file change rows that another file owns. So marks that belong to bills (audit, rate or quote flags) would have to be edited into the bills file itself. I want a second kind of file, <TABLE>.update.csv. Its first column is the key that names a row, and the remaining columns are values to set. The header comment at the top of the loader source has to describe this format.

Order matters here. The files are taken in directory order, and an update file can sort before its table's own file. So I run every insert file first, then every update file, rather than relying on names. I build one UPDATE per file, with "WHERE key = ?". A key that changes no row is an error that names the line and the key, and because everything runs in one transaction, the load leaves nothing behind. The header needs a key plus at least one column to set. A test should check an update file that sorts before its rows, and a missing key that fails cleanly with an empty table.